The struct declarations in the ARIMA header still indent their members by four spaces. So do some neighbouring numkit headers: the preliminary-estimate result and the ARMA likelihood and fit results. Their trailing comments also sit at ragged columns. This is out of step with the two-space indentation the project wants, and it makes reformatting churn show up in unrelated reviews. The wanted outcome is that these declarations use two-space member indentation and aligned trailing comments, with no change at all to members, defaults, comments' wording or behaviour.

Right now the struct bodies in this header are indented four spaces: ArimaModel, ArimaOrders, ArimaIdentification, ArimaForecast and ArimaFitted. The namespace contents and free-function declarations around them follow a different layout. Each member's trailing comment comes two spaces after its own semicolon, so the comments zig-zag down each struct. A formatter run over these files would rewrite exactly these lines, and that noise would land in whatever real change touched the file next. It is better to absorb it in one purely mechanical pass.

My approach is to re-indent every member to two spaces and line up the trailing comments within each struct block. In ArimaModel the comment on constant moves out to match the one on the ar/ma vectors. In ArimaIdentification, ArimaForecast and ArimaFitted each block's comments share one column. I could hand-tune only the worst offenders, or leave comment alignment alone and fix only the indentation. Neither matches what an automatic formatter produces, so the next run would touch the lines again. Doing both now leaves the file stable under the tool. Only the two-space re-indent goes to PreliminaryMa, ArmaLikelihood and ArmaFit in the sibling headers; their trailing comments keep their columns.

The edge cases are all about not changing meaning. Every default initialiser must stay put: d = 0, constant = 0, whiteNoiseVariance = 0, significance = 0, logLikelihood = 0, first = 0, halfWidth = 0, and p, q, d in ArimaOrders. The ok() accessors must still return error.empty(). Comment text must survive word for word, since several comments carry real documentation. Examples are "p + q + 15 + season" for first, "1 - P of the whiteness test" for significance, and the note that constant is (1 - sum phi) times the differenced mean. Member order matters because callers may aggregate-initialise these structs, so nothing is reordered. The function declarations between the structs, such as IdentifyArima with its maxIterations default and ForecastSeasonalArima, are left as they are.

No test changes semantics here. The check is that the project still builds and that the existing suite passes unchanged, because layout and defaults are identical. A useful guard is to run the formatter over these headers afterwards and confirm it reports no diff. Other headers in the project probably still carry four-space struct bodies and need a look, but I am keeping this pass to the ARIMA, preliminary-estimate and ARMA-likelihood declarations.